Text from a record is passed unchanged to the speech engine. Control characters embedded in that text can act as engine commands and change how the voice behaves. Speaking a record should only ever produce its printable content as speech, with nothing able to reconfigure the voice.

Today `speak` forwards `sentence` to `voice.say` as-is. The only filtering is the empty check, which keeps empty input silent. Any bytes below 32, or 127, go straight to the engine. Speech engines often read those as commands, so a record's text can change the voice. I'll copy the sentence into a local string, skip those bytes, and pass the result on. I test the byte as unsigned char so that high bytes, such as UTF-8 continuation bytes, are not dropped by accident on platforms where char is signed. I'm dropping these bytes rather than swapping in a space, since the comment and the intent are simply to leave them out.

There is one edge case. A sentence made only of control bytes ends up empty after stripping, and it should stay silent, just as an empty sentence does now. So the emptiness check moves to the stripped text. Tests should cover the following: an embedded escape or newline is removed, bytes 31 and 127 are removed, byte 32 is kept, multibyte UTF-8 passes through unchanged, and an all-control sentence never calls `say`. Any other callers that reach `Voice::say` directly instead of going through `speak` probably still need a look.